Closing a river subtree after a read-only query can still write rows back, and which rows it writes depends on the solver's current pass state. A query should leave the stored streams exactly as they were and not depend on solver-owned fields. A write close should store every group.

Today CloseRiverSubtree passes `write` as the `force` flag to CloseRiverGroups for both the regret and average kinds. When `write` is false, that is an unforced close, and Transfer then decides per node from `tree.traverser` and `tree.passMode` whether to write back. A query holds a turn-card lock, not the solver lock, so it reads fields the solver thread is writing. It can also write back rows during what is meant to be a pure read. The old comment said those rows are unchanged, but that still rests on the pass state being coherent.

The fix splits the two cases. A write close is forced for both kinds. A read close becomes a discard that closes every group with write false and never touches the pass fields. Transfer's bool becomes a three-way rule (pass, all, none), so `traverser` and `passMode` are read only under the pass rule. TransferRiverStrategies maps its `force` argument onto that rule. Every group opened by the open must still be closed, including average groups before averaging begins.

A test should check that a read-only NodeRowsLock on a river node leaves the storage bytes identical. It should also check that a write lock persists every group.